The DaoHeng export of a generated line is not pinned down by any property test, and it needs to be. Exporting the same document twice should give byte-identical output, both the main .org file and the companion label file. Every point record in the .org output (records starting with "3,", "~," or "b,") should carry a point number that appears only once and is never below the configured initial value. This should hold even when the input points are out of order, so that users get a reproducible export they can diff and trust.

The property tests today cover only reading and writing point files. They check that saving and reopening keeps every point in every encoding the reader detects, and that a merge through CStakoraDoc equals the concatenation of its inputs. Nothing exercises ExportDaoHeng. A bug that makes the export depend on run-to-run state, such as hash ordering or leftover counters, or that assigns the same number to two point records, would pass unnoticed. I am adding a property test in the same style: random inputs from a seeded std::mt19937 so any failure can be reproduced, and several rounds.

For the input I take the example line from STAKORA_EXAMPLE_LINE and shuffle its points inside consecutive windows of 8. That breaks up features so the export's sorting and grouping has real work to do, while the data stays realistic. I prefer this to generating points from scratch because the example line already has the feature structure the exporter expects. The loop condition i + 8 < arr.size() leaves the tail alone, and that is fine. Each round writes the shuffled array with WritePointFile and then exports it twice. Each run builds a fresh CStakoraDoc with a CSilentPrompt, so the two runs share no document state. I set bOutIND = 1 so the label file is produced, and its path comes from DaoHengLabelPath. I vary nInitVal as 1 + nRound * 1000 so numbering is tested away from its default start.

The test needs to pin down four things. First, the two .org outputs are byte-equal and so are the two label outputs. Second, the label file is not empty, so the equality check is not trivially true. Third, every record starting with "3,", "~," or "b," has a second comma-separated field that is unique across the file and at least nInitVal. Fourth, there are more than 300 such records, which guards against an export that silently drops most points and still passes the uniqueness check. I compare the number fields as raw byte strings in a QSet and check the bound with toInt. I am not sure whether other record kinds carry numbers, so only these three prefixes count.

The test needs headers for the export module, QSet and <algorithm> for std::shuffle, and the file's opening comment should mention the new property. I reuse the existing ReadBytes helper in this file. The DaoHengExport header probably has to be linked into the test target, which I still need to check in the build files.